When a server frame's handler waits for the user, for example by showing a message box during login, the box's event loop runs inside the link's read. Frames the server sends in the meantime, including its closing of the link, should not be handled inside that handler. A request that is waiting for its answer should not count down its timeout while the answers cannot be read. What we want: the handler returns first, then the held frames are handled in the order they came, then any close. After that the link keeps reading as usual, so a box shown during login costs nothing.

A handler dispatched from the link's read can open a modal box. The box spins its own event loop, and the socket's readyRead can fire again while we are still inside the first frame's dispatch. If the read path re-enters, the next frames are probably dispatched in the middle of the outer handler, which breaks ordering. A disconnect seen there could also tear down the link under a handler that still uses it. The receiver's timer also keeps running in that loop. A request queued before or during the box would then be timed against answers that are sitting unread in the socket, and could be retried or given up for no reason.

The fix I want is in the link and the receiver, not in the places that show boxes. Boxes can come from many handlers, so guarding each caller would be fragile. The link should know when it is inside a read. While it is, a wake-up from the socket or a close only notes that more work is pending. When the outer handler returns, the link drains the remaining frames in order and then acts on a close. The receiver asks the terminal whether replies are held, and while they are, OnTimer leaves the slots' Timeout untouched. For the test terminal, that is reported by RepliesHeld returning Link.Reading(). The real session presumably needs the same override, and that still needs a look.

Edge cases: the socket can be woken several times while the handler waits, and none of those wake-ups may dispatch. The server may close after sending, and the frames sent before the close must still be handled before the link reports closed. Once the held frames are drained, the reading state has to clear so that a later frame arrives normally and the timer times requests again.

The test drives a real broker. The "box" page's handler adds a request, makes the broker send two more pages and optionally close, and pumps events until bytes are available or the session is gone, plus a few more rounds. It then calls OnTimer directly and records Timeout before and after. It checks that no box page arrives while waiting, that the pages come as box, after 1, after 2, and that the timeout did not move. With a close, Closed fills and the link is inactive. Without one, a later page still arrives and nothing is closed.